Proxies over structures that contain a nested array of structures can end up with element pointer members that refer to value objects which have already been freed. Each array element should be bound directly in place, keeping the member order and handles that users already rely on.

In BindMembers, the NestedArray case loops over entry.count and builds each element's name from its index. The comment I am adding records why it works this way. The other approach the code suggests is to build a temporary element, bind it, and then hand it over with replaceObject, which probably involved a raw copy. That is likely why the file pulls in <cstring>. Going through a temporary gives the right order and the right handles. The problem is that when the temporary is destroyed, the value objects behind its pointer members are freed, and the copied-in element is left pointing at them.

Binding each element in place, after every other member, keeps the same handle assignment without that lifetime problem. Once no raw copy remains, <cstring> is not needed and can go. I still need to check that nothing else in the file uses memcpy or similar. A test should bind a structure holding a nested array whose elements contain pointers. It should check two things: that the handles come out in the expected order, and that the element pointers still resolve to live value objects after binding.